In "count" mode, the per-packet syscall, futex and switch figures are wrong. The packet length they divide by is never known in this process, so the count falls back to treating the whole transfer as a single packet. Figures are also printed even when the transfer or the counting fails. The report should divide by the real packet count, and it should say plainly when nothing could be counted.

In "count" mode I call platform::count_syscalls with a lambda that runs file_transfer. The counted run happens in a child process. Whatever the transfer learns there, including the packet length it probably stores in g_mtu, never comes back to this process. So g_mtu is still 0 when I compute packets, packets becomes 1, and every per-packet figure is really a whole-transfer total. On top of that, the printf runs whether or not ok is true. A failed count therefore prints numbers from an unfilled SyscallCounts.

I could try to send the MTU back from the child. That would mean changing count_syscalls, which I'd rather not touch. It is simpler to run file_transfer once in this process first, which sets g_mtu here, and to treat a negative return as failure. Only if that succeeds do I run the counted transfer. If either step fails, I print "not counted:" followed by the error. When the error string is empty, because only the counting itself failed, I print "the counting failed" instead. The cost is an extra transfer before counting, which is acceptable for a diagnostic mode.

A test should check two things. The per-packet values must use ceil(bytes / g_mtu) packets. And a failing transfer must produce the "not counted" line, not figures.